The Zarn200 startup tests, and the sibling event, layout and typical-model test helpers, pick device models by bare integers: 21 for the relay panel, 25 for the MF reader, 30 for Vapreo, 23 for the temperature/humidity unit, 22 for the 512-relay panel, and so on. A reader has to keep a mental table to know which model a branch is about, and a wrong number passes silently. The tests should refer to device models by name, using the same model names as the rest of the code, so that the intent of each per-model branch is clear and typos become obvious.

In the startup test, ExpectSameAsDevice branches on the device type to decide which extra fields to compare. When the type is 21 it checks the relay default open time. When it is 25 it checks the MF reader configuration: object code, global balance and global counter. When 0xFF is read, type 30 compares the LPG and CO levels, and other types take the else branch. When 0xF9 is read, type 23 compares the temperature and humidity limits. ChainPerModel also checks fRelayCount against the low byte of c.P.Relays when the type is 21 or 22. Each number is a model code with no label, so the check is only as good as the reader's memory.

The sibling test files are moving to named model constants from Zarn200Models.h at the same time. ztRelayPanel replaces 21, ztRelayPanel512 replaces 22, ztTempRh replaces 23, ztMFReader replaces 25 and ztVapreo replaces 30. This file should use the same names so all the suites agree. I could define local constants or an enum in the test, but that creates a second table that can drift from the production one, so I use the shared names. The values have to stay identical, so every branch runs exactly as before. This is renaming only, with no behavioural change.

This file needs access to those constants. It probably includes Zarn200.h or another header that pulls in Zarn200Models.h. If not, I add the include, as the events test does, and I still need to check that. The constants are compared against an int type and against c.P.Type, so their type has to compare cleanly with int. If they are plain enumerators this works. I should confirm they are not a scoped enum, because that would need casts. One nearby helper keeps the literal 12 for a type with no named constant, so unnamed codes can still appear elsewhere. That is fine for now, but worth noting.

Since behaviour is unchanged, the existing tests are the check. ChainPerModel and the per-model comparisons should pass exactly as before, with the same set of models reaching each branch. A quick review that each name maps to the number it replaces is the main safeguard. The relay-count check must still cover both relay panel variants, and the LPG/CO branch must still be taken only for Vapreo.